The WinHTTP transport has no overall deadline and no cap on response size. A stalled or very slow server can hold a request open indefinitely, and an oversized answer is spooled to disk in full. Callers also cannot see how many bytes have arrived while a download runs, and they cannot verify a downloaded body without reading the spool file again. I want a configurable total time limit and body-size limit, each failing with a clear message. I also want a running count of received bytes and an optional SHA-256 of the body, available once the transfer completes.

Today `run` opens the request, publishes it in `request_` so that `cancel()` can close it, and sends. It then reads in a loop of 65536-byte chunks, calling `advance(HttpProgress::Receiving)` and writing each chunk to `body_` until `WinHttpReadData` returns zero bytes or fails. Nothing bounds that loop except the server. The only way to stop a slow transfer is `cancel()`, and the only size reporting is `bodySize()`, which returns 0 until the progress reaches Done.

For the deadline I am adding a second thread, started next to the worker only when the configured total is positive. It waits on a condition variable until progress reaches Done, the request is cancelled, or the time runs out. On timeout it sets `timedOut_` and closes `request_` under the mutex, the same way `cancel()` does. That makes the worker's blocking WinHTTP call return at once. I prefer this to WinHTTP's per-phase timeouts, because those bound each step, not the whole request, and a trickling body can keep resetting them. The cost is that the worker and the timer can now both touch the handle. So when the worker finds `request_` already null after receiving, it nulls its own `InternetHandle` so the handle is not closed twice. That case also covers the existing `cancel()` path. The worker also checks `timedOut_` right after opening the request, before storing it in `request_`. If the timer fired that early, it reports the timeout instead of starting the send.

The read loop moves into its own `receive` function, which can return a specific failure text. The size bound is checked before a chunk is written: a chunk is rejected when `got > bound - body_->size()`. Since the body never exceeds the bound, that subtraction cannot wrap, and a body of exactly `bound` bytes is accepted. A bound of 0 means no limit. Each accepted chunk goes into the digest, is written to the spool, and updates `received_` and the progress under the lock, followed by a notify. The notify only wakes the timer thread to recheck; it keeps waiting until progress reaches Done or the request is cancelled.

Precedence of the final result matters. A timeout closes the handle, so the read fails with a WinHTTP error. I therefore report the timeout first, then any failure text from `receive`, then the WinHTTP error, then a spool write error. The digest is always computed, but `bodySha256` returns it only once `hashBody()` has asked for it. The hex digest is taken under the lock when the worker finishes, so a caller never sees a partial hash.

Other pieces need attention. The Request struct gains a limits field, which `startGet` and `startPost` fill with an empty value; `start` then copies in `limits_`. The header needs the new members and a way to set the limits. `finishWith` probably has to notify `changed_` when it reaches Done, or the timer will sleep through its full wait; that needs a look. `finish()` and `cancel()` must join the timer thread. `cancel()` must notify before joining and reset the digest, hash, timeout flag and byte count. Whether `timedOut_` is cleared on every new start also still needs checking.

Tests should pin down several behaviours. A server that stalls past the total yields "the request took longer than N ms" and a prompt return. A body larger than the bound fails with "an answer of more than N bytes", while one exactly at the bound succeeds. `bytesReceived` grows during the transfer. The SHA-256 matches the body only after `hashBody()` is called and is empty otherwise. Cancelling during a timed request neither hangs nor closes the handle twice.